When a render is interrupted with Ctrl-C or SIGTERM while a child process, such as an encoder fed through a pipe, is running, the tool should stop promptly and exit as interrupted. It should not keep retrying interrupted pipe writes and reads or wait forever on the child. SIGTERM sent to the tool alone never reaches the child, so the child has to be ended too. Otherwise shutdown hangs or leaves a stray process behind.

Today Subprocess::Write and Subprocess::Read loop again whenever a system call fails with EINTR, and Wait keeps calling waitpid as long as it fails with EINTR. That is right for stray signals. It defeats an interrupt, though: the interrupt handler sets its flag, the call returns EINTR, and we go straight back into a write on a full pipe or a wait on a child that never exits. With Ctrl-C the terminal signals the whole process group, so the child dies anyway. A SIGTERM aimed only at us leaves the child alive, and Wait would block on it indefinitely.

So I'll have the EINTR retries check headless::Interrupted() and give up once it is set. Write then returns false, and Read breaks out with the bytes it has so far. In Wait, ClosePipe still runs first. If we are already interrupted, I send SIGKILL to pid_ before waiting, and I send it again whenever waitpid comes back with EINTR after an interrupt. That way the loop always ends, and a child already gone through Ctrl-C is simply reaped. The exit-status mapping stays as it is, and a killed child reports 128 plus the signal number. SIGKILL rather than SIGTERM is probably fine because the output is being abandoned anyway. A test should send SIGTERM to the host alone while it writes to a stuck child, then check that Wait returns and that no child process is left.